When I edit an item in the GUI, for example by choosing a very wide picture, the show can grow past the ball's 500000-byte memory. Nothing tells me this happens. I only find out later, when compile refuses the project. The edit itself should still be kept. But the main window's status bar should say right away that the data exceeds the ball's storage and why it won't compile. Once a later edit makes the show fit again, the message should go away. The command line should warn in the same way.

Today the only place that checks total size against MaxTotalDataBytes is CProjectCompiler::IndexPass. It builds the index, adds up the column bytes, and refuses with "数据共 … 字节，超过彩球的存储空间 … 字节，无法编译". That check is bound to a real compile, with a target and a message sink. An editor view therefore stores the item and no one notices the size until compile time. I want the same answer without compiling. The plan is to pull the stored-attribute walk out of IndexPass into a helper that reads no image and reports whether the refusal was for size. Then one exported function can return that refusal text for a document and a BallConfig. Reusing the compiler's own arithmetic keeps the warning and the compile refusal exactly in step, which a separate size estimate in the frame would not. A damaged item can throw AccessError. In that case the function should stay quiet and leave the complaint to compile.

In CMainFrame, each item view's Stored signal gets connected when ShowView creates it. On Stored, the frame computes the message from ballType_ and layer_ and shows it on the status bar. When the show fits again, it clears the bar, but only if the bar still shows our earlier message, so that unrelated status text isn't wiped. That earlier text is kept in a member.

The test uses a type-1 ball and gives the first item a 4000×9 picture, which gives 24888 columns of 21 bytes. It checks three things: the item's length is stored as 24888, the status bar contains "超过彩球的存储空间 500000 字节", and after choosing a 100×100 picture the bar is empty again.